The HTTP fetcher only offers whole-page GETs. It follows redirects by itself, hides response headers, and fails outright when a body is bigger than the size cap. A site crawler, meaning the coming site-audit command, cannot work with that. It needs to make one request at a time and see each redirect hop and its Location header, along with Retry-After and X-Robots-Tag. It also needs to send HEAD requests and use its own User-Agent. An oversized page should still count as a page that answered, keeping its first bytes and marked as cut, and should not be reported as a failure.

Today `getWithin` does everything in one body. It checks for a stop, readies curl, and builds the easy handle. It then sets every option, including `CURLOPT_HTTPGET`, `FOLLOWLOCATION` with `MAXREDIRS`, and `MAXFILESIZE_LARGE`. It performs the request and turns any non-OK code into a `ToolError` through `describeFetchFailure`. When the body grows past `cap`, `onBody` sets `tooLarge` and returns 0, which curl reports as `CURLE_WRITE_ERROR`. The caller loses the whole body. Headers are never read apart from content type and status, because curl resolves redirects internally.

A crawler needs the opposite on several points. It has to see every hop so it can record redirects, check each target against scope and robots, and keep the raw `Location` the server sent. It needs `Retry-After` to back off and `X-Robots-Tag` to respect noindex. HEAD must be available for cheap checks, and the User-Agent must be one the robots rules were matched against. I could add flags to `getWithin`, but that would tangle the plain fetch path that other tools rely on. A separate `hop` method on `CurlFetcher` that takes a small request struct keeps `get` exactly as it behaves now.

To avoid two copies of the option setup, I'll move the shared options into a `configure` helper in an anonymous namespace. That covers URL, protocols, encoding, timeouts, NOSIGNAL, user agent, write sink, error buffer, proxy, certificates and the session share. The request-specific options stay with each caller: GET versus NOBODY, follow on or off, max redirects, and the max file size. `MAXFILESIZE_LARGE` has to stay out of `hop`. If it were set there, curl would reject a large declared Content-Length before any bytes arrive, and there would be no head to keep. The stop check, `readyCurl` and handle creation become `startRequest`. The failure description becomes a `[[noreturn]] raiseFailure` so both paths explain errors the same way. The user agent falls back to `kUserAgent` when empty, which leaves `getWithin` unchanged since it passes an empty value.

For truncation, `Transfer` gets a `keepHead` flag. When a chunk would cross the cap, `onBody` appends exactly the bytes that still fit before signalling the error. `hop` treats `CURLE_WRITE_ERROR` together with `tooLarge` as a truncated but valid answer and reads status and content type as usual. Any other error still raises. For `getWithin`, `keepHead` stays false, so its behaviour on an oversized body is unchanged.

Headers are captured through a `CURLOPT_HEADERFUNCTION` callback that trims each line and splits on the first colon. Names are compared in lowercase. A status line beginning with `HTTP/` resets the collected headers, so an interim 100 Continue answer does not leak into the real one. Repeated `X-Robots-Tag` headers are joined with ", " rather than the last one winning, because each can carry its own directive. Lines without a colon, including the blank terminator, are skipped. `hop` always uses `limits_` as is, with no per-call timeout narrowing; whether the crawler needs one should probably be looked at later.

The header also needs the `HopRequest`/`HopResponse` structs and the `hop` declaration. The test should cover several things. A 301 is not followed, so the server sees only the first path. `Location` comes back raw, fragment included. Retry-After and X-Robots-Tag are read. The custom User-Agent is sent. A body over the cap returns status 200, the flag set, and exactly the capped bytes. A HEAD returns an empty body that is not truncated and is sent with the default agent.